When an hourly run (hours solved, started with F9) is stopped with "Stop" in the solve window, the fluid temperature chart does not reliably keep what the previous completed run drew. The stopped run writes into the hour series the chart holds, so the chart, or a redraw of it from the results, can show partial hours from the abandoned run. A stopped run should leave the chart exactly as the last finished run left it: the same hourly points and the same footer, also after switching the view to days and back to years.

A run answered "No" already keeps the charts of the run before, and a test covers that. Stop is a different path. The run has already started and, as I understand it, works in an hour series it was lent by the chart's data. So by the time Button1 in the SolveWindow is pressed and SolveCancelled is set, that shared series probably holds a mix of new and old hours. Nothing restores it. The chart's own points may look untouched until it is redrawn, but choosing "Usedays1" and then "Useyears1" rebuilds the chart from the results and shows the damaged hours.

I see two ways to fix this. One is to snapshot the series before solving and copy it back on cancel. The other is to give the run its own buffer and hand it to the chart data only when the run completes. The second seems cleaner. It keeps the rule that a finished run is the only thing that replaces the chart, and it avoids copying a series of more than 8760 points on every run just in case. Whichever I choose, the hourly flag on the chart's data, the footer, and the Tf series must all survive together. Resetting the points alone would not be enough.

The timing matters for the test. Stop has to be pressed while the solve window is visible and has a window handle, so a zero-interval QTimer polls for that, clicks the button through the window, and stops itself. Before the second run I change the ground conductivity (GroundPropForm.TC to 1.5). Any hours the stopped run produces are then different from the earlier ones, so a leak would make the comparison fail instead of passing by chance.

The test enables hours with CB_SolveHours in the HourlyWindow (F8). It does a full F9 run and records Tf and the footer, checking there are more than 8760 points. Then it does the stopped run and asserts SolveCancelled, that the chart is still hourly, and that points and footer are unchanged. It then redraws via the days and years menu items and checks the same points and footer again. That last step is the one that actually exercises the shared results rather than only the chart's cached drawing.